When a run writes a set of files into a folder, it can wait without end and without a word while another run holds that folder's lock. A folder it cannot open, such as a write-only drop box, is not locked at all. The wait should be bounded and announced. If the lock cannot be had, the run should say why, name the folder, and leave the old files in place.

When a joint commit fails, this code first checks the sink's commit_fault() for one known case. For that case it prints a specific message, calls remove_opened() and returns false. Anything else goes to failed(names_[at], sink.error()), which gets only the file name and an errno. The sink now reports two more faults: folder_busy, when another run held the lock past folder_lock_wait_seconds, and folder_not_locked, when the lock cannot be taken. Left to failed(), a timeout would probably come out as a bare error about the file, maybe with no useful errno. It would also not name the folder or say that nothing was replaced.

So I handle both faults next to the existing case, in the same way. Each names the target and sink.locked_folder(). The busy message quotes folder_lock_wait_seconds. The not-locked message appends error_reason(sink.error()), since only that fault carries an error. Both say the old files stay, then call remove_opened() and return false. That matches the header's promise that no target is replaced. file_sink has to forward locked_folder() as well. Tests should hold the lock from a second process past the wait and check the busy message and the untouched targets. They should also make the lock file impossible to create and check the other message.